When a journal file cannot be written and gets moved aside, the message box still says that every save rewrites the whole table. That is no longer what happens once the journal is set aside. The box should describe what actually happens, and it should name the file the journal was moved to, so the user can find it.

In the test AJournalThatCannotBeWrittenIsTakenSaidAndMovedAside, the journal's saves are taken and the journal ends up at journal + ".bad". The box text already says "can not be written". The wording that follows probably still claims that every save rewrites the whole table, which is the text for the case where the journal stays in place. After a move aside, that claim misleads the user. I need to find where the message is built and make it branch on whether the journal was moved aside. In that branch the box should leave out the whole-table claim and include the ".bad" path. The test should check three things: "can not be written" is still said, the whole-table phrase is absent, and the full moved-aside path appears.

There is a second, separate change. runInChildSaying now seems to hand its callable a ChildPause. The replay-under-a-file-size-limit test has to take that parameter, even though it does not use it. I still need to check that the helper's signature matches and that other callers are updated the same way.